The signal search ranks candidate bit fields badly when a field is placed wrong. A field cut too narrow wraps often but can still rank as plausible, and one that starts too low, below the real signal, is not penalized. Users want the true signals listed first, not these misaligned slices.

Today `roughness` samples up to about 1024 words of a series. It returns the mean absolute step divided by the value's range, and `results` ranks by overlaps, by whether roughness is under 0.05, then by length and roughness itself. A field that cuts off the high bits of a counter wraps over and over. Those big steps raise roughness, but nothing counts them as their own signal of a bad cut. A field whose lowest bit never toggles is likely a true signal shifted by padding, and it looks just as smooth as the real one. So I want per-candidate shape data, not a single double. I'll replace `roughness` with `shape(Result*)`. It stores the sampled values once, computes the span, and counts steps over half the span as jumps.

For the lowest bit I build a one-bit candidate. For Motorola I keep the Motorola flag so that `frameBits()` points at the right bit. I scan every word, not the sampled ones, so a rare toggle still counts. A constant series keeps roughness 1. Ranking puts `deadLsb` just after overlaps and `jumps` before length. A test should pin that a wrapping truncated counter ranks below the full field, and that a field shifted one bit low ranks last.